The table file's phase-1 table is moving to 4-byte entries that carry their turns along with the distance. Loading still has to refuse a file whose distances are out of range, but today's range check assumes 1-byte entries everywhere. It should check the phase-1 table separately and do it in the same checksum pass, so loading stays fast.

Today BlockChecksum mixes 32-byte chunks into four lanes. With orOut it also ORs every 8-byte word from orFrom onward, plus any trailing bytes, into one value. The loader then masks that value with 0xE0 in every byte, which works only if every byte from orFrom on is a distance. In the new phase-1 table, only the low byte of each 4-byte entry is a distance, and the upper bytes hold turns. Those turn bytes would fail the byte mask.

I'll add an optional second split, wideFrom with wideOut, so words from that offset onward are ORed into a separate value. The caller then masks each 4-byte entry's low byte. A second pass over the file would double the load time, so I'm not doing that. I'll clamp wideFrom between the first split and the size, and route trailing bytes to whichever side they fall on.

Tests should cover a changed phase-1 entry and a phase-1 distance out of range even when the checksum matches. The format number also needs bumping.